The engine currently exposes its serial port, device info and receive buffer as public members, so the UI code and the tests can reach in and change them freely. That makes the engine's connection state hard to reason about. The engine should offer read-only views of that state. Tests that only observe it should read it through those views, and only deliberate test setup should be able to change it.

Today the tests read state straight off the engine: `Engine->Device.PortName`, `Engine->Device.Status`, and `Engine->ComPort->Connected()`, `->BaudRate()`, `->Port()`. `ComPort` is a pointer-like member and `Device` is a plain struct. This file only observes results after `Searchdevice1Click`. Once the engine hides those members behind accessors, `Device()` and `ComPort()` hand back references, so the tests move to `Device().PortName` and `ComPort().Connected()`. The assertions stay exactly as they are: COM12 at br57600 in the found case, and COM255 with status 0 and no connection in the empty case. Only the way the values are reached changes.

I could give these tests their own friend access, but they never write to the state. The public read accessors are enough and keep them simple. Setup that must poke the state, such as presetting `RxBuffer`, calling `SetPort` or seeding stale `Device` fields, goes through a separate seam header in the other test files. This file does not need it. Probably `RxBuffer` becomes an accessor too, so every use of the engine's state across the suite has to move over in the same change or the build breaks.